A frame reads the song's order, row and song-end state through separate calls, so they can come from different moments of the sound heard. A late or long frame can then mix positions. Each frame should read the song at one moment. The offline test harness must also be able to reproduce a row boundary falling between two of those calls.

The offline backend today answers the question in two separate calls. HeardPosition returns the player's order and row. HeardEndEntries returns its count of entries into SongEnd. A real output keeps playing between those calls, so the two answers, and the show's SndGetOrder, SndGetRow and SndPassedSongEnd, can disagree within a single frame. I'm merging them into one HeardNow call that returns position and end entries together. The show then takes one reading per frame and answers from it.

Offline, sound moves only with the virtual clock, so the race never shows up. To test it, the harness settings get a heardQuery callback that runs each time the backend is asked. A test can use it to call MoveSoundOn, which advances the sound without moving the clock, placing a row boundary between two of the show's calls. The test should check that order, row and the song-end flag still agree for that frame. It should also check that the values before the first reading are 0, 0 and false. The real backends' Heard needs the same merge, and that still needs a look.